Two lines in the raster pixel coverage test run past the column limit that the rest of the test code keeps to: the array of three random points, and the assertion comparing each pixel's red value with the expected coverage. They should be wrapped to fit, so the file reads like its neighbours and stays clean under the project's formatting, with the test behaving exactly as before.

The TrianglesOfEverySizeCoverExactlyThePixelCentresInside test builds triangles of several reaches around random or fixed centres. It then checks every pixel of the picture against an expected coverage table and reports the coordinates and thread count on failure. Two statements are long: the Point p[3] initialiser with its three randomPoint calls, and the ASSERT_EQ with its streamed message. Other test files are being wrapped the same way, for example the viewport mapping assertions and the one-line switch cases in the fragment stage test. So I am bringing this file into line with a narrower column limit that is probably enforced by the formatter configuration.

This is purely a formatting change. I break the initialiser after the second randomPoint and align the third under the first. I move the streamed failure message onto a continuation line indented beneath the ASSERT_EQ. No expression, operand order or message text changes, so the test's behaviour and diagnostics stay identical. No new test is needed. Building and running the existing suite should be enough to confirm nothing shifted.